Hand-edited values in an account's settings file that no control offers now keep their meaning when loaded: a zero travel priority, an incense kind of 7, a tower time of "2300". The settings window needs a pinned-down behaviour for them. It should show each value as its box or edit can. Pressing OK should then store exactly what the window holds. A box with nothing selected saves as 0 when it counts from 1. A time edit keeps its text as typed, even "24:00", "abc", "9:5" or empty, through the file and the next login.

Loading no longer turns such values into the key's default. A travel priority of 0 or below now skips that priority. An incense kind outside the list is sent as it stands from VIP 2. A peach reserve above the list is compared as it stands. Each of these is logged once, saying what it will do. So after SetUp with a file holding 仙旅优先_1=0, 祭拜类别=7 and 六道时间=2300, the settings hold travelPriority[1] as 0 and towerTime as "2300". The window opens onto values its combo boxes have no entry for. I want a test that fixes what the window shows and what OK writes back. Otherwise a later change to the controls could quietly move these values or refuse to save.

For display, I expect a combo box that cannot show the value to have nothing selected, a currentIndex of -1. This applies to TravelPriorityBox1 and WorshipKindBox. It should not snap to the first entry, which would hide that the file held something else. TowerTimeEdit should show "2300" unchanged. For saving, the window should store what it holds rather than echo the loaded value back. A box numbered from 1 with nothing selected yields 0. That gives a travel priority array of {0, 2, 3, 4} and a worship incense kind of 0, not 7. This is consistent with the load log, which tells the user some values are rewritten once settings are saved. The rule stays simple: the file ends up matching the window.

The time edits are the other edge. The loader gives times that are not between 00:00 and 23:59 a meaning of their own and logs them. The window must not normalise or reject them on OK. I set five edits to a spread of texts: an unseparated time, an empty string, "24:00", plain letters, and single-digit parts. I expect each to come back verbatim. The save should still go through with the single "保存完成！" dialog, and no validation message should appear.

The test writes the file, reruns SetUp so the account loads it, and opens the window. It checks the indexes and edit text, types the times, and clicks OkButton. It then reads the file back with ReloadedFromFile, compares the travel priorities and the incense kind, and compares the five times as one vector. Comparing them together keeps a failure readable. I need std::array and std::pair for this, so I include their headers.